Several source files do not follow the project's formatting rules. In this sprite-selection test file, two `EXPECT_EQ` lines on palette colours run past the column limit. One trailing comment in the zoom-and-grid test is also out of alignment with the comment on the line above it. Other test and window sources have the same kinds of drift: overlong lines and include directives out of order. I want the code brought back to the configured formatter style with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

This file is a set of window tests around sprite selection. Two assertions compare `state.Palette.colour(...)` with a braced `paint::ScreenColour` and carry a long trailing comment, one about the word read at 7698 and one about reloading from the ROM. Each sits on one line that goes past the width the formatter allows. In `ZoomAndGridFollowTheMenus`, two consecutive `trigger()` calls carry trailing comments. The second comment starts at a different column than the first, because the statement it follows is shorter.

I am doing this by reformatting, and I am not restructuring anything. I break each long assertion after the first argument and keep the parenthesised `ScreenColour` with its comment on the continuation line. For the grid toggle, I pad its comment so it lines up with the comment on the previous line, which is how the formatter aligns trailing comments on consecutive lines. I could shorten or move the comments instead, but I would lose useful context about where the palette bytes come from. Running the formatter over the whole tree is the least arbitrary choice. It matches the wider sweep: in the painting tests, the include of `tiles/TileCodec.h` moves into sorted position, and constructors and long calls elsewhere get wrapped the same way.

No logic, values or expectations change, and the comments keep their wording. The only risk is an accidental edit to a token while rewrapping, so the existing tests should still build and pass unchanged. A formatter check over these files should then report nothing.